When typing into the IP control, a third digit that makes a field exceed 255 (for example "999"), or a dot typed after such a value, still moves focus on to the next field. The "Ip field can be 255 maximum" error then appears while the user is already elsewhere. An out-of-range field should keep focus, and the error should show only when the user leaves it.

Today wxIPCtrl::OnFieldChar decides to auto-advance only from lengths and the selection. A dot moves on whenever the field has text and is not wholly selected. A digit that fills the field to kFieldMaxLength at its end is written and followed by MoveToField. Neither path checks the value, so "999" jumps ahead and the kill-focus check fires as a side effect of typing rather than of the user leaving the field. I will factor the ReadFieldSigned(...) <= 255 test from OnFieldKillFocus into a small helper. The dot path and the filling-digit path will both call it. For the digit, I build the would-be text from the part before the selection plus the key, and test that. Over-range digits then fall through to event.Skip(), so they are still inserted normally and only the jump is suppressed.

Tests should pin down two things. First, "999." leaves the field at "999" with no box shown. Second, Tab then raises "Ip field can be 255 maximum" and focus returns to that field. Separately, a TerminalPanel test assumes m_socketHandle is 0, which is probably only true before any connection in the process. On repeated runs it should check that only the first time.